The preprocessor has no Fortran mode on its command line. When it is run over Fortran sources it still treats them as C: C comments, literals, line handling and token spacing follow C rules, and nothing says whether the source is fixed or free form. I want a `--fortran` switch that turns on Fortran-appropriate behaviour in one go. Each part should also be available on its own as a `--fortran-…`/`--no-…` pair, along with a `--form=fixed|free` choice, so users can fine-tune. Malformed spellings must be reported as unrecognized rather than silently accepted.

Today the flag table in the command-line tests knows about options like `fixed_line_length`, `expand_macros`, `output_comments` and `pushd_include`, but nothing Fortran-specific. Every option is pinned by listing the arguments and the flags they leave different from `documented_defaults`. So the first job is to extend that defaults table with the new flags at zero: `strip_c_comments`, `fortran_comments`, `fortran_literals`, `fortran_lines`, `fortran_spacing` and `source_form`. Then any test that does not mention them implicitly checks that they stay off.

I want the lexing part of Fortran mode to be one bundle that can be switched on or off together. The options code gets a single helper, `apply_fortran_lexing(bool)`, rather than `--fortran` setting five flags by hand. By the declaration's own comment, the helper leaves `--form=` as it is, because fixed versus free form is a property of the source, not of the mode. In the tests I mirror that bundle as a `fortran_lexing` set and compose expectations with `with(...)`, so each case states only what differs from it. `--fortran` on its own also means macro expansion and `pushd_include`, so its expected result is the bundle plus `expand_macros` and `pushd_include`.

Order matters, and that is what the cases need to pin down. `--fortran` followed by `--no-fortran-spacing -nom` must clear just spacing and macro expansion while keeping the rest. The interaction with C comments is the subtle part. `-C` after `--fortran` clears `strip_c_comments`, so comments come through again. `-noC` after it does the same and also sets `output_comments` to 0, so each comment becomes a blank. With `-C` placed before `--fortran`, the later switch wins and the state matches plain `--fortran`. Each individual `--fortran-…` and `--strip-c-comments` option gets its own one-flag case. A `--fortran-lines --no-fortran-lines --no-strip-c-comments` run must end at the defaults exactly.

`--form=` takes only `fixed` (1) and `free` (2), with 0 meaning unspecified. The last valid one wins. An invalid `--form=wide` in between must not disturb an earlier `--form=fixed`, and neither must junk like `--no-fortran-x` or `--fortran-`. The state after that sequence is still `source_form` 1.

The rejection side goes in the unknown-forms test. The exact messages are `3UNREC: Unrecognized option '…'` for `--form=wide`, for `--fortran-comments=1` (the pairs take no value), for `--no-fortran` (there is no negated master switch, since `--fortran` is a bundle and not a toggle), and for a bare `--form`. Reading must carry on after each one so that all four are reported.

Outside the parser, the expansion drain in the preprocessor currently writes a generic separator when an expansion finishes. With Fortran spacing in play, the end of an expansion probably needs its own hook, so that it can decide whether a space belongs there. I'm routing that through `pp_write_expansion_end` instead of `pp_write_separator`. The spacing behaviour itself, and how the lexer uses `fortran_lines` and `fortran_literals`, still need checking in the code that consumes these flags. The tests here only fix how the command line sets them.